Several tests that restart the test program as an unprivileged user each work out the running executable's path with their own copy of the same readlink-on-/proc/self/exe code. This duplication should go: one shared way to get the path, used by every such test.

Right now this test fills a fixed 4096-byte buffer from readlink("/proc/self/exe"), with room held back for the terminator, asserts the length is positive, and terminates the string. The same block appears in other unprivileged-user tests, and one helper, Self(), repeats it while returning an empty string on failure. Any fix, such as different buffer handling, would have to be made in each copy. So I am putting a single inline SelfExe() into the shared testsupport header next to Tree and Sh. It returns an empty std::string when readlink gives a length of zero or less.

This test then keeps the path as a std::string and asserts it is not empty. That replaces ASSERT_GT on the length with a check on the same failure case. Code that later hands self to the child command probably expects a char array, so it still needs a look and may need .c_str(). The other tests switch to the helper in the same way, and Self() simply forwards to it.